Sheets opened in the main window show only their cells' own stored texts. Linked cells, such as channel numbers, do not display what the command line prints for them. Sheets made for the window should draw and edit through the controller's cell link dispatch, so both views agree.

Today the SheetEnvironment carries the language flags, the font size percentage and a pointer to the radio image. The sheet factory builds each sheet from that environment, so a sheet never receives the controller's cell link dispatch. Without it, a linked cell falls back to its own text, which explains why the window disagrees with the command line. I would rather not give the factory a reference to the dispatch object itself, because the environment is a plain settings bundle. So I am adding an optional std::function taking a cmcCellCapsule& and returning std::int32_t, with only a forward declaration of cmcCellCapsule in the header. An empty function keeps today's behaviour, which leaves tests and tools that build an environment without a controller unaffected.

MainController then fills in a lambda that forwards to m_dispatch->dispatch. createSheet calls setDispatcher only when the function is set. I should check that m_dispatch outlives every sheet, because the lambda captures this. The test should open the window's sheet, find a cell linked to CL_Misc_ChNo_0Base, and check two things. Its drawn appearance text must not be empty, and it must match what the sheet script reports as that cell's text.